The test nginx server can only be started and torn down. That means no test can simulate the patch server going away in the middle of a run and then coming back on the same port. We need a way to take the server down and bring it back as it was. Then we can check that the patcher's retry waits outlast a short outage.

NginxServer today starts nginx through Start(root, serverConfig). It keeps the prefix directory, the port, the child pid and a lease fd, but it does not remember the root or the extra server config it was started with. Restarting it identically is therefore impossible from outside. An outage test needs nginx and every open connection to end mid-transfer while the port and its lease stay held, so nothing else grabs the port. The server then has to come back with the same root and config. Creating a fresh server would lose the port.

I'll add a Stop that sends SIGTERM, reaps the child and clears pid. It returns early when there is no process. Restart calls Stop and then Start again with the remembered settings. For that, Start has to store servedRoot and extraConfig. Restart should fail if no port was ever obtained. Stopping twice must be harmless. A test should download a rate-limited archive, stop the server mid-download for a few seconds, restart it, and expect the run to finish with the file matching the release.